When the operator saves a single label with size or margin fields emptied, the save dialog opens while the main window still shows the old, uncorrected values. The refilled and corrected fields should already be on screen while the dialog asks for a file name, so the operator can see what is about to be saved.

Today Create1 calls computeSymbolBox on the settings before the save dialog when picPath is empty and run.saveLabelFiles is set, so emptied sizes and margins are refilled even if the operator cancels. Those corrections only reach the form afterwards, when the caller's run wrapper calls writeBack once the command returns. While askSaveBase is waiting, the fields on screen still show the stale values. The fix is to let the caller see the corrected settings at that moment. Create1 has no access to widgets, so I will add an optional callback of type std::function taking const LabelSettings&. I call it right after computeSymbolBox and before the null-dialogs check, so it runs even when no dialog is supplied. The parameter defaults to empty, the way show does, so batch callers and other existing calls keep compiling and skip the call.

runSingleSave has to pass the callback through, and btn_savepicClick should hand it a lambda that calls writeBack. The callback runs before the operator answers, so the refilled values stay on screen after a cancel as well, which matches the comment saying the symbol box is refilled even then. The test I want clears edt_size_w, sets edt_all_h, and reads the fields from the dialog's whenSaveAsked hook. It should pin down that the width is refilled (to "200") and that the height is already corrected by the time the dialog asks.